The picture-file and icon-file tests each start the picgen generator through their own copy of the same QProcess code: start it, wait up to a minute, then check for a normal exit with code zero. One shared way to run the generator is wanted, so that both tests launch it and check the result identically.

Right now generatorMakesTheCommittedFiles in the picture test builds a QProcess and starts PICGEN_PATH with the temporary directory. It then checks three things in turn: that waitForFinished(60000) returns true, that the exit status is NormalExit, and that the exit code is 0. The icon test repeats all of this and only adds "--icon" to the arguments. I want a single runPicgen helper in a shared picgen_process header. It takes the argument list and returns an int that the test compares to 0, so each call site becomes one QCOMPARE and the QProcess include can go.

The returned int has to keep the failure cases apart from a real exit code. A timeout or a crash should turn into some non-zero value, or the helper should report it separately, rather than being mistaken for a successful run. I still need to check how the helper encodes those cases. The test should pin down that the generated files match the committed ones byte for byte, as it does now.